Pages written back out in ASCII, and numeric references, are not always read the way a browser reads them. A browser takes "&#146;" or "&#x80;" as windows-1252's ’ or €, but we take them as C1 control characters. When a non-ASCII character has to stay literal, in a script, a comment or a raw-text element, the page goes out with no sign of its encoding, so a browser may guess wrong. Several tokenizing rules also differ from a browser's. I want output that any browser reads into the same document as the source.

Today the ASCII page writer turns a non-ASCII character into a reference wherever it judges a browser reads references. Anywhere else it leaves the character as it is, and nothing else about the page changes. The old expectations show this. A script holding "é", a comment, or a data-é attribute name stays literal, and the page has no marker at all. For an undeclared page a browser then falls back to a guess, often windows-1252, and shows "Ã©". Separately, a numeric reference is read as its own code point. A Word export full of "&#146;" and "&#147;" becomes U+0092 and U+0093 in the project, not the quotes a browser shows.

For the numbers I want one small mapping, tHTMLNumberedCharacter. It sends 0x80–0x9F to the windows-1252 character and returns every other number unchanged. The five slots windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as browsers do. The test should pin several mapped values, including 0x80→€, 0x85→…, 0x92→’ and 0x9F→Ÿ. It should also pin all five unused slots, the neighbours 0x7F and 0xA0, and an ordinary number like 0x2019. Callers elsewhere use the same mapping. The reference reader in the test helper does, and so does the content adder when it reads HTML names. I prefer that to a second table inside the converter.

For characters that must stay literal, I could force a reference anyway, but that changes a script's meaning. I could add a meta charset, but that edits markup the translator never saw. A byte-order mark is the one signal every browser obeys before any guess, so the page goes out as UTF-8 with a BOM. This happens only when at least one character stays unwritten as a reference. "ASCII alone" and the all-text cases keep no BOM. The other expectations that now gain a leading U+FEFF come from this: the quoted-values case with its data-é name, the script/style case, and the comments/CDATA case.

Deciding where references are read has to follow the HTML tokenizer more closely. Unquoted attribute values take references just like quoted ones. An apostrophe inside such a value ("alt=Don't") is just a character and opens no quote. If it did, the following script would be treated as attribute text and wrongly rewritten. xmp, iframe, noembed and noframes are raw text like script and style, and plaintext runs to the end of the page. title and textarea read references but no tags, so a "<p>" or stray quote inside them does not change state. A raw element ends only at its own end tag: the name must be followed by whitespace, "/" or ">", matched without regard to case. So "</scripts>" does not close a script, and "</textarea >" with a space does close a textarea.

Comments need the browser's short forms. "<!-->" and "<!--->" close at once, and "--!>" also ends a comment. Text after them must get references. Then "</" followed by something other than a letter is not an end tag, and a browser swallows it up to ">" as a bogus comment. So "</ é>" keeps its é literal and makes the page need the BOM. A bare "<3" stays plain text.

The test table pins each of these with a case: unquoted values, the apostrophe followed by a script, each raw-text element plus plaintext, title and textarea with mixed case and a trailing space, "</scripts>", the short comments, and the "</ " form. Converter-level tests elsewhere should check real pages against the same rules.